Notes cannot be tagged from the note properties panel. A user should be able to type a note's tags, separated by commas, right beside the task date. Each change should be one undoable step, and the field should stay in step when tags change elsewhere, such as through an undo or the tags page.

Today the properties panel's task tab holds only the date picker and its reset button. Tags live on the note as a parameter, and other code now lists them on a new tags page of the tree, but the panel gives no way to read or edit them. I am adding a label and a tags line edit under the date row, declared in this header next to dtDate and btnResetDate, along with a TagsChange handler. I take the value on editingFinished, not on every keystroke, so that a half-typed tag never reaches the note and a whole edit becomes a single undo step through the commander. When the joined text equals the note's current tags, TagsChange does nothing, so leaving the field unchanged creates no empty undo entry.

RefreshPanel fills the field from NoteTags and clears it when no note is selected. HandleEvent reacts to evParameterChanged on TagsParameter for the current item, but skips the update while the field has focus so it does not overwrite the user's typing. Localize supplies the label and hints. Tests should check three things: Enter yields exactly one undo step, an unchanged value adds none, and undo refreshes the field while it is unfocused.